When Paste fails because the clipboard's text is too big, the user only sees "Could not read the clipboard". The message should say the text is too large, give the size limit when there is one, and keep the text box unchanged.

Paste now reports a failure through the clipboard content's failure reason, and with kTooLarge it also carries a limit. That limit is the most bytes PasteLimit allows, or 0 when the memory at hand fell short. The messages file has helpers like UnknownCharsetMessage, but none for this case. So I'm adding TooLargeToPasteMessage(limit) next to them, and Command7_Click will call it. For a limit of 0, the message says "with the memory at hand". Otherwise it names the limit in whole MB, KB or bytes, and I use right shifts, so the value is rounded down and the limit is never overstated.

The thresholds use >=, so exactly 1 << 20 reads "1 MB" and 1023 reads "1023 bytes". I use snprintf into a char buffer and then Ascii, the same way the other messages here build their text. Tests should cover limit 0, each unit boundary, and a non-round value that has to round down. They should also check that the message always ends with "The text box is unchanged."